The X-Trans luminance noise reduction test in the RAW development window suite is disabled, so nothing checks that an X-Trans file keeps its detail and colour under noise reduction. The loupe helper reads the loupe image too early, before follow-up developments land. The test should run again and read the picture only once the window has fully settled.

Right now the helper that moves the pointer over the canvas and returns `canvas().model().loupeImage` calls `settle()` and `redraw()` once each. A development that finishes can schedule another one: first the full-size development, then the loupe's own. So after one pass the loupe image can still be stale. That is probably why the X-Trans test sits behind the `DISABLED_` prefix. Adding more fixed calls would only move the problem. Instead I settle and redraw in a loop and stop once `executor.waiting()` and `queue.pendingCount()` are both zero. The loop is capped at 20 rounds so a chain that never finishes cannot hang the suite. If the cap is hit, the assertions on the returned image will surface it.

With the loop in place I re-enable `LuminanceNoiseReductionOfAnXTransFileKeepsItsDetailAndColour`. It should pin down several things. At the smallest step the loupe and export look the same as at ±0. At 100 the picture is calmer with no colour cast. Exporting the same edit twice gives the same result. Other tests use the same helper, and they should only become more stable.